The Astro functions are named in PascalCase: ApparentSolarLongitude, SunReachesLongitude, SolveSolarReturn, TTMinusUTC, EphemerisPosition and others. That style is usual for types, not functions, so the naming is inconsistent across the code. Rename the functions to lowerCamelCase. This is a pure rename with no change in behaviour, and every caller must be updated so the project still builds.

The Astro header declares its public functions in PascalCase, and the implementation's internal helpers follow the same style: MjdOf, DateTimeOfMjd, DeltaTBefore1960, TTMinusUTCAtMjd and ArcAhead. Types like JulianDate and ExactSolarReturn are also PascalCase, so a reader cannot tell a function from a type by its name. I am renaming every function to lowerCamelCase. Acronyms become ordinary words, so TTMinusUTC turns into ttMinusUtc. The header comment that points to TTMinusUTC has to follow the rename too. I am keeping the types and the constants, such as ArcSecondsPerCircle and JulianDayOfMjdZero, as they are.

In this benchmark file the callers use the Astro:: prefix, so only those call sites need renaming. The file also has a local template helper, MedianMicroseconds, in its anonymous namespace, and I am renaming it to medianMicroseconds so the file follows one style. No logic changes. The test file and the solar return source need the same edits. After that I will search the project for any remaining PascalCase calls, for example in the UI code, which I still need to check. The existing tests, unchanged in what they assert, should still pass, and that is what shows the rename changed nothing else.